The ISI and XCR histogram test files each keep their own copy of the same test scaffolding: a probe subclass, a setter-case struct, and the same setter-result and error-message checks. Share these instead, so the copies cannot drift apart. The XCR copy has already drifted: it does not accept the base class's own "DisplayPlot::" messages.

Today the ISI and XCR test files each declare a SetterCase struct with a PrintTo. Each also has a Probe template exposing mHistData and mDisplay, and a TEST_P body that does the same work: call the setter, compare the result, read world.ErrorMessages(), and expect either no errors or exactly one. The ISI version also lets a message that already starts with "DisplayPlot::" pass through unprefixed, because the base's refusal names its own class. The XCR version always prepends the class name.

I'll move SetterCase into the KorTest namespace and put ExpectSetterCase here in the shared helper source, next to PlotTestWorld. It takes the world, the plot, the case and the class name, and it keeps the ISI rule for messages starting with "DisplayPlot::". That needs a gtest include here. PrintTo goes here as well, so gtest finds it through argument-dependent lookup on KorTest::SetterCase. The header needs the declarations, and probably HistogramProbe and KindAndCaseName too. The XCR test should also set a plot name, as ISI does. Then every existing ISI and XCR case should still pass unchanged under the shared check.